Guests who browse shares can currently open folders whose names begin with a dot, such as .git or other hidden directories, and see what they contain. A hidden folder should list nothing to any guest, including one with write access and including on a public share. Its parent should still list normally.

The browse tests already pin down the expected results for the directory tree. A held subfolder lists its subfolders, a closed share returns NO_DIRECTORIES, and an unknown guest gets nothing. What they do not cover is a path that passes through a dot-named folder. In the test setup, "rw" is writable by the guest and "pub" is open to ANONYMOUS. The filter that hides dot entries probably acts only on the names a listing returns and not on the path being requested. If so, a guest can still ask for rw/.hidden or pub/.git directly. The check belongs on the requested path, applied to every component, in both the directory-tree handler and the path listing. Filtering only child names would leave a directly named hidden path open.

For the test, I write rw/.hidden/key and pub/.git/config. I then expect NO_DIRECTORIES from dirs on rw/.hidden and FAIL from listPath on rw/.hidden. I also expect FAIL from listPath on pub/.git as ANONYMOUS, since write access and public access must not override the rule. Listing pub as ANONYMOUS should still return exactly inner and p.txt. That shows the parent still lists and the .git entry stays out of its listing.